When an existing language entry's display name is updated in our HII string package, the text has to be written for every language the package supports. Other places that rename strings do it differently. The popup name token only updates en-US, so its name goes stale in any other language. We want all of these renames to behave the same way, so a name reads the same whatever the platform language is.

MakeEntry currently handles a nonzero oldToken with its own loop. It probes GetLanguages with a zero-size buffer and allocates size + 1 bytes when it gets EFI_BUFFER_TOO_SMALL. It then cuts the semicolon-separated list in place and calls SetString for every non-empty tag, ignoring each result so that a refused language keeps its old name. NewExpressionString walks a NUL-separated language list with its own loop, and PopupNameToken writes only "en-US". Three sites each parse the language list their own way, and one of them misses languages entirely.

I'd rather not harden each loop on its own. Instead I'll add one shared helper next to PackageLanguageFor. It fetches the package languages, copies each tag into a bounded buffer, calls SetString for each, and returns the first error. All three callers then use it. In MakeEntry I keep ignoring the result and always return EFI_SUCCESS, because a refused language should not fail the rename. In PopupNameToken an error still falls through to NewString. In NewExpressionString the returned status still decides whether the reused entry is refreshed. The helper has to skip empty tags and handle a trailing ';'. Tests should check a package with two languages: after a rename, both return the new text, and a language that refuses the update still shows the old name.